The long-play check and the story simulation each rebuild their own idea of which events belong to normal play. The long-play check builds a name set from the reachability list. The simulation filters its counts against that same list. This spreads one rule across several places and pulls reachability code into figures code. Each event should be able to say whether it is in normal play. The simulation should report how many stories reached each event, with no filtering.

Today checkLongPlays fills a QSet from normalPlayEvents() on every call and skips any event whose name is in it. simulatedShare walks simulated.events in a loop to find the story count for one name. If no entry matches, it falls back to zero. The simulation, for its part, calls sampleStories and then drops normal-play names before building that event list. So the long-play rule lives in the simulation, in the check, and in reachability. The check also needs reachability only to rebuild the set. Elsewhere the rule events now come from story parts that carry ReachableEvent entries, so each event can answer inNormalPlay() itself.

Here I ask figure.event.inNormalPlay() directly. I read the share through simulated.reached.value(event). An absent key still gives zero, so an event never reached reads "in 0 of N". The reachability and QSet includes go. The "story"/"stories" wording stays as it is. A test should confirm that normal-play events are still skipped. It should also confirm that the simulated count matches for an event that was reached and reads zero for one that was not, and that the singular wording appears when there is exactly one story.